The probe tool takes --overlay to describe the text the player draws over the picture. Today a --grab ignores it, so the saved image is only the bare decoded frame. I want an overlay passed with --overlay to be drawn into the grabbed picture, in PNG and JPEG grabs alike. The picture must stay the requested frame and change only in the lower part where the text sits. That way grabs show what a viewer actually sees, and tests can check overlay rendering end to end.

As things stand, --seek plus --grab writes the decoded frame at the requested position, and a frame mark in the picture lets ReadFrameMark recover the frame number. Passing --overlay, here with format strings like %S and %F%E, probably has no effect on the grab output. The need is for the grab to go through the same overlay drawing the program uses on screen, so the saved file matches the display. Otherwise there are two renderers that can drift apart.

The overlay must go on top of the decoded frame, after decoding and before the encoder writes the file, so that PNG and JPEG get the same composed image. The text is anchored low in the picture. The test comment puts the anchor at 82 %, and nothing should touch the region above that. The frame mark must survive, so the text must not cover it. Two --overlay arguments should give two lines of text. JPEG is lossy, so for that format I will only check the frame mark rather than compare pixels.

The test seeks to frame 64 on the H.264 MP4 preset. It grabs once without an overlay to plain.png, then with the two overlays to text.png and text.jpg. It expects exit code 0 every time, and frame mark 64 for the two overlay grabs. Then it compares plain.png and text.png pixel by pixel in RGB32. Rows above 8/10 of the height must match exactly, and more than 100 pixels must differ below that line. I place the test after the anonymous namespace, which is fine for a TEST_F.